A meter's holding register 0 and its input register 0 are different values, but the register map cannot say which table a value lives in. The decoder reads any mapped address from whatever table the meter is polled with, so a value from the wrong table decodes to the wrong number without any warning. Map lines should be able to name their table (3 or 4). The decoder should decode a value only from responses of that table. Before the records, it should warn about a value whose table differs from the one the meter is polled with.

At present `warn_unpolled` sets `why` to a string literal in three cases: the meter number is beyond the table's count, the meter's function is neither 3 nor 4, or the value's registers fall outside `start` to `start + reg_count`. Every message is fixed text. Map entries can now carry an optional function, and readings from the other table are skipped. That means a value in the wrong table would quietly never print, which is exactly the case this warning exists for. So I add a check between "reads no registers" and the range check, using `value_read_by`, the same predicate the decoder uses. Sharing it keeps the warning and the decoding from disagreeing. A value with no function column (function 0) always passes.

The new message names both tables, for example "reads holding registers (function 3), not input registers (function 4)". That text depends on the values, so `why` becomes a `std::string` instead of a `const char*`. The nullptr test becomes an emptiness test, and the printf uses `.c_str()`. A small helper, `register_table`, turns 3 or 4 into the table name. It is only ever called with 3 or 4 here, because the function-not-3-or-4 case is caught first and the value's own function is nonzero whenever this branch runs. A test should pin down three things: a function-4 value on a meter polled with function 3 gets exactly this one warning; a value with no function column gets none; and a value in the wrong table that is also out of range still reports the table mismatch.